The emulated disk answers some security and firmware commands differently from the ATA layout the pdcmd tool expects. SANITIZE STATUS puts its whole 16-bit progress value into LBA low, when progress should be split with bits 7:0 in LBA low and 15:8 in LBA mid. SANITIZE ANTIFREEZE LOCK is accepted even after a freeze lock. DOWNLOAD MICROCODE never says in COUNT whether it expects more segments or has applied the image. The emulator should behave like a real disk on all three, with tests covering each, so that the tool's handling of these replies can be trusted.

Today the emulator's `Sanitize` handles the status subcommand by scaling `san.progress` to 0..0xFFFF and storing the whole value in `h.lba_low`, with `lba_mid` and `lba_high` cleared. The passthrough header fields are 16 bits wide, so nothing breaks inside the emulator. But ATA registers are 8 bits, and the tool reads each register from its low byte. Progress belongs in LBA 15:0, so the emulator should put the low byte in `lba_low` and the high byte in `lba_mid`. The tool's `sanitizeStatus` also reads only `lba_low`, so it has to assemble both bytes too. I could keep packing the value into one wide field, since that happens to round-trip, but then the emulator would not catch a tool that reads the registers wrongly, which is its job.

The antifreeze case only checks the LBA signature, so it sets `san.antifreeze` even when `san.frozen` is already true. A real disk aborts that command once frozen, so I am adding `san.frozen` to the refusal condition. I do not want it to quietly clear the freeze, because that would hide the ordering rule rather than model it.

`Microcode` takes the header as const and returns `mode == 0x03` while the collected image is shorter than the announced total, without touching COUNT. The tool can therefore not tell "segment taken, send more" from "image applied". COUNT should read 1 while segments are still expected and 2 once the new microcode is in use, which means the header becomes writable. The early-failure path that clears `d.microcode` sets no COUNT, which is fine since it returns false. Mode 7 reaching the full total gets COUNT 2 as well. The tool side then uses this: it reports the old revision, sizes segments from IDENTIFY, and treats a final COUNT of 1 as "took it but did not apply". Those tests live elsewhere.

For the emulator tests I want a small helper that sends one passthrough to disk 256 through `Handle` and returns the reply header, since each new test checks registers and not just the status byte. It sets `sectors` from the data length and picks data-out when data is present. It treats the header as 20 bytes, with data following it in the input and a 20-byte reply after that.

The progress test starts a block erase with its key, then forces progress to 4000 through `Modify`. That is probably 40% of the completion value, given the test's expectation. It then checks that status reports in-progress (0x4000), 0x66 in both LBA low and LBA mid (0x6666 split), and zero in LBA high. Choosing a value whose high and low bytes are both nonzero is what makes the split visible. The antifreeze test applies a freeze lock, expects the antifreeze command to abort, and checks the snapshot still shows `antifreeze` false, so refusing without changing state is pinned.

The microcode test builds a three-block image with the header magic, the total length and the revision "REV9". It sends two blocks at offset 0 and then one block at offset 2 in mode 3, expecting OK with COUNT 1 and then OK with COUNT 2. It finishes with `fwrev` equal to "REV9", confirming the last segment both signals and performs the switch. Using unequal segments also checks that the offset in `lba_mid` is honoured.